When an image file is too large for the memory the program has room for, decoding it from a path fails with "The file cannot be opened." That message is wrong: the file opens fine, and the real cause is a lack of memory. The error should say that there is not enough memory for the image.

In DecodeFile, anything that is not PNG goes through ReadWholeOpenFile. Any false return is reported as "The file cannot be opened." The read failure is passed straight through to the caller's `failure` pointer, so DecodeFile never sees the reason itself. The reading side refuses a size that ResizeWithinRoom cannot hold. Today that refusal returns false with no distinct reason. So I am adding a NoMemory value to ReadFailure and setting it on that path.

Here I read the reason into a local variable and copy it out when the caller asked for it. Then I return "Not enough memory for the image." for NoMemory and keep the old message for any other failure. ReadFileForDecoding maps failures to text, so it has to treat NoMemory like CannotRead. That keeps its "empty or too large" message. A test should pin down the memory message for an oversized non-PNG file, and check that `failure` still comes back filled in.